Orbiting, zooming or panning around a very large imported model is sluggish, because every frame draws the full mesh. While the camera is moving, a lighter version of a large model should be drawn instead. Once the camera rests, the full mesh should be drawn again.

Right now RendererContainer::synchronize passes the editor's snapshot straight to m_scene->synchronize, together with the reupload flag. The scene has no idea whether the camera is moving, so it cannot choose a cheaper mesh during a drag. The renderer will gain a reduced copy for each large model, built in the background. It still needs a per-frame signal saying the camera is moving. I will copy the snapshot locally and set its cameraMoving field from the item's isCameraMoving(), which the item tracks from camera steps, anchor release and a rest timer. I put this in the snapshot rather than adding another parameter to synchronize because the snapshot is already the handoff from the GUI thread to the render thread.

The test needs to see which mesh was actually drawn. After m_scene->render, I will copy the scene's drawnModelTriangles into the item's atomic m_drawnModelTriangles. The item declares RendererContainer a friend for this, and the write is guarded by m_item being set. Since the item reads the value from the GUI thread, an atomic is enough here. The test should pin down three things: the whole count while at rest, at most the target count during an orbit once the copy is ready, and the whole count again after releaseRotationAnchor.